Full-screen playback goes wrong when no window manager is running, for example on a bare X server or on a CPU-only GL setup. The window keeps the size it was created with, but SDL reports the display's size. The demo then renders at a size that does not match the surface GL actually draws into, and the picture ends up cropped or misplaced. The window should cover the screen even when the asked resolution is not a display mode. Its real drawable size should be known and kept current as it changes. A start that fails after the window is open should close the window cleanly and restore the display mode.

Today the window code creates the full-screen window at the asked width and height. After creating it, it builds a bare SDL_DisplayMode with only w and h set and passes it to SDL_SetWindowDisplayMode. ClientSize then calls SDL_GL_GetDrawableSize on every query. Without a window manager, nothing resizes the window to the display, so its real drawable stays at the creation size while SDL answers with the display's size. The host then takes that figure as the screen size and renders at the wrong dimensions.

I'll fix this at both ends. First, the full-screen window should be created at a real display mode from the start, so it covers the screen even when nobody resizes it. I'll ask SDL_GetClosestDisplayMode on display 0 for the asked size. It gives the exact mode where the display offers one and the closest larger mode otherwise. If that fails, I'll use the desktop mode, and if that fails too, the asked size. The mode chosen is the one used for SDL_CreateWindow and again for SDL_SetWindowDisplayMode, so the two stay consistent. In windowed mode the mode struct simply carries the request, so windowed creation behaves as before.

Second, the drawable size should come from the GL binding, not from SDL. GLX on X11 and EGL elsewhere know the true surface size. I'll check SDL_GetCurrentVideoDriver against "x11" and ask a platform helper from a new drawable_size header. If that helper fails, I'll fall back to SDL_GL_GetDrawableSize. The answer is cached in the Window struct. It is read once after the context exists and again on every SDL_WINDOWEVENT_SIZE_CHANGED in PumpMessages. ClientSize then returns only the cached pair. I prefer caching over querying GLX/EGL on every frame: the host asks for the size at least once per frame, and event-driven refresh is enough. The driver string may be null, so that case must be guarded.

Since the drawable may now differ from the asked size, the host side has to change too. It should render at the requested options.width and options.height, and scale the result into the drawable only when the two differ. That is the engine's job, through its screen-target choice before each frame and its presentation step, not this file's. Here I only need to report the size honestly. I'll also add CloseWindow. It deletes the GL context, destroys the SDL window, calls SDL_Quit and frees the struct, and it tolerates a null window. The host can then bail out when a render-size check or render-target creation fails, without leaving the display in the switched mode.

Edge cases: SDL_GetClosestDisplayMode returns null when no mode is large enough, which is why the desktop mode comes next. The comparison with driver names must be exact, so I'll use strcmp, which means including cstring. If the size helper fails on some stack, the SDL figure is no worse than today's behaviour.

Testing this file needs a real display, so a test should probably pin down the pure parts. The platform helper's reported size should win over SDL's when it succeeds. A full-screen request at a size the display lacks should produce the next larger mode. The cached size should change after a size-changed event. CloseWindow on null should be a no-op. On the host side, scaling should kick in exactly when the drawable and the asked size differ.